When mapping a MYOB card to an Outlook contact fails before the card's full name has been read, the logged error says only "FullName=" followed by nothing. The log then gives no way to tell which card failed. The error report should also identify the card by its contact ID, last name and first name.

In objMapOutlookContact, the catch handler passes kMappingFailure plus fullName to merrorhandler::HandleError. fullName is filled in partway through the mapping. If the exception comes from an earlier step, such as the contact ID failing a numeric check, fullName is still empty, and the custom message stops at "FullName=". The card object is still in hand inside the handler, so I can build a suffix from card.get_ContactID(), get_LastName() and get_FirstName(). I keep the FullName text and only append to it, so existing readers of the log still match.

Those getters could throw too, and nothing should escape a catch(...) handler. So I build the suffix inside its own try and fall back to an empty suffix if it fails. The test should use a card whose ID is "not a number" and last and first names "Smithers" and "Anna". It should assert that the log contains a line holding the method name, FrmTransfer.objMapOutlookContact, the empty FullName, and " At contact not a number (Smithers,Anna).".